A host can call terminate on the VST3 effect from one thread while its audio thread keeps calling process. Today terminate clears the audio input, audio output and event bus lists with no synchronisation against process, which reads them. ThreadSanitizer reports a data race, and in the worst case process touches freed buses. Terminate should be able to run beside process without racing. Process calls made after terminate should still return success and simply have no bus to write. There should be a threaded test that keeps process running across terminate.

Right now terminate() resets requestedPreset_, clears the views, the host parameters and the three bus lists (audioInputs_, audioOutputs_, eventInputs_), drops the handler, peer and host context, and returns kResultOk. None of this takes a lock. Process reads those bus lists under the plug-in lock. A host that tears the plug-in down while its audio thread is still in process therefore has two threads touching the same containers, and the bus objects can be destroyed while process holds them.

The simplest fix is to wrap the whole of terminate in PluginLock. I'd rather not do that, because destroying buses and views while holding the lock process waits on makes the audio thread stall on teardown work. Instead I'll swap the three lists into locals under a RecursiveLockGuard on PluginLock(). After the guard ends, the locals go out of scope and free the buses outside the lock. Process then sees either the full lists or empty ones, and never a list half torn down. Swapping and freeing can throw, so I'll wrap terminate in a try block that returns kInternalError, in line with the other entry points. The rest of the teardown stays in the order it has now.

One edge case matters: process after terminate has to keep returning kResultOk with zero buses rather than failing. The test should count failures and expect none. I'll call getBusCount(kAudio, kOutput) afterwards and expect 0, and I'll check that release drops the count to zero. The test has to keep process running well past terminate. My plan is to let 200 blocks run first, then terminate, then keep going for 200 more calls after the flag flips. That gives ThreadSanitizer real overlap to find.

Building the in-place ProcessData by hand is already repeated in the existing threads test, so I'll add a small helper to the in-process host header and use it in both tests. The new test uses 32-bit samples and the old one 64-bit, which is why the helper takes the sample size.